Bare hours such as 9時 and 7時, read くじ and しちじ, come out with no accent nucleus. 4月, read しがつ, also loses its accent and fuses onto the year in a date. These should be accented like other number readings (く'じ, しち'じ, し'がつ), with 4月 starting its own phrase, so synthesized speech sounds natural.

Today the reader gives "くじに/あ'う。" and "しちじに/おき'る。". It also reads the 2024年4月14日 date as "にせんにじゅうよ'ねんしがつじゅーよっか", with no accent on しがつ and no phrase break after the year. The counter-driven readings right beside them do carry accents: 19時 gives じゅうきゅ'うじ, 9時間 gives きゅ'うじかん, and 8月 gives はち'がつ. 20歳 keeps its accent as well (は'たち). So the gap probably sits with the irregular hour and month readings. They seem to get a kana reading but no accent type. Unaccented, they behave like attached material and merge into the previous phrase.

I want to fix this where those irregular readings are produced, so each one carries its own accent, and not patch it one case at a time. The tests need to pin く'じ, しち'じ, and し'がつ opening its own phrase after the year. Teen hours like 19時 and durations like 9時間 should be checked to stay unchanged.